The test network's SIP stack restart can only come back on its own timer. Tests that work through a reload, such as a user list arriving while the groups of the one before are still being asked for, need to bring the stack back at a moment they choose, and to ask whether it is down. Restarts can also overlap. When they do, an earlier restart's timer must not bring the stack back before the latest restart's down time is over, and it must not announce the module twice.

Today `restartSipStack` sets `sipStackDown`, reloads the XML and arms a single-shot timer for `downMs`. When the timer fires it clears the flag and pushes one MODULE_LOAD event per sofia interface. Nothing else can end the outage, and nothing can read the flag from outside. If a second restart comes before the first timer fires, the first timer still clears the flag and announces the module early. The second timer then announces it again, because it never checks whether the stack is still down.

I'll move the "back" half into a public `sipStackBack()` that returns at once when the stack is not down. Called directly, it ends the outage whatever `downMs` was. A second call, or a late timer, does nothing, so MODULE_LOAD goes out once per outage. To handle overlapping restarts, each restart bumps a `quint64 sipStackRestarts` counter and its lambda captures that value. The timer calls `sipStackBack()` only if the counter has not moved since. I prefer this to keeping a QTimer pointer and stopping it, since the singleShot form can stay as it is. A `sipStackIsDown()` accessor goes in the header next to it. Tests should pin down three things. An early `sipStackBack()` pushes the four events and the later timer adds none. A calling `sipStackBack()` while the stack is up adds nothing. A restart during a restart stays down until the second `downMs`.